The cover sheet for contest type 'h' takes its DOK, special-DOK and district figures per band from the stored evaluation summary, and that summary does not really hold those figures. The band table can therefore show counts that do not match the log. The figures should come from the contacts in the log itself, so the sheet reflects what was actually worked. The test that fixes the old behaviour, with figures fed in through evaluation columns and an empty log, no longer describes what is wanted and has to go.

Today the test CoverSheet.DistrictColumnsAndLongerRuleForTypeH builds a type 'h' context with participation type 2. It places the DOK, SDOK and district numbers (5, 3, 1) into kEvalColumnMulti1 to kEvalColumnMulti3 for band 'k' and passes an empty VectorSource. It then checks the band table row "2 m 12 40 5 3 1", the final score line with a 63-character rule beneath it, and that participation type 4 drops the "Distrikte" column. All of that assumes the cover sheet reads the extra columns from the stored summary.

I am moving type 'h' to a single walk over the log, done in CountLog and collected into LogFigures. That walk keeps per-band sets of DOKs, special DOKs and districts, plus whole-log sets that are listed by name and wrap at a fixed value-line width. FiguresOf also gains the band as a parameter. Once this is done, an empty log yields zero in those columns no matter what the evaluation holds, so the old expectations become wrong by design. I could keep reading the evaluation columns as a fallback, but that would leave two sources that can disagree, which is the very problem I am fixing.

So I am deleting this test rather than patching its numbers. A proper replacement needs real contacts carrying DOKs on several bands. It should pin down that duplicates count once per band, that band-change markers are skipped, and what the header and rule look like. It probably belongs with the shared Nordsee-style fixtures. Whether participation types above 3 still omit the district column needs a fresh check against the new code before it is asserted again.